When a configuration file contains the same unknown section header or the same unknown key more than once, the reader warns about it each time it appears. A file with one repeated mistake therefore floods the user with identical messages. Each unknown name should be reported only once, at the line where it first appears. Two related problems should also be fixed. The "nearest known section" suggestion should be the same on every run. Reading a file should not crash when there are no known keys to suggest from.

Today `ConfigFile::read` calls `warn` for every unknown `[section]` line and every unknown key it meets, with no memory of what it has already reported. A section that is opened twice, or a misspelled key repeated across lines, produces one warning per occurrence. I want a single set of already-warned names. A small helper inserts a name and reports whether it was new, and both warning sites go through it. Only the first occurrence, with its line number, is reported. For sections I key the set on the header line itself, brackets included. It can't collide with a bare key name, since keys have no brackets. The catch is that header lines differing only in inner spacing would probably count as different names. I accept that for now.

While I'm here, `groups` comes from `knownGroups.values()`, and the order of a `QSet` is not fixed. When two sections are equally close, `std::min_element` picks whichever comes first, so the suggested section can vary between runs. Sorting the list first makes the tie-break stable and alphabetical. Also, `nearest` dereferences the result of `min_element` on the list it is given. With an empty list that is the end iterator, which is undefined behaviour. It now returns an empty string instead. The message then just names nothing, which beats a crash.

Tests should cover several cases. A key repeated on two lines warns once, at the first line. A repeated unknown section warns once. An unknown key and an unknown section in the same file are each still reported. Reading with an empty `knownKeys` does not crash. A tie between two known sections always suggests the same one.